Reading a document through libxml2 can print the library's own error lines to stderr, mixed in with the program's output. This happens even when the parse asks for no errors, for example with a UTF-16 document containing a broken sequence. Every XML, HTML and SVG reader should stay quiet at the terminal and report failures in its own words. A playlist whose text breaks off at an undecodable sequence should be refused, not half-read.

Today the readers pass XML_PARSE_NOERROR and NOWARNING, and some use HTML_PARSE_NOERROR and NOWARNING. Those options only quiet the parser context. The encoder and I/O layers under it report through the library's generic and structured handlers, and those still point to stderr. libxml2 keeps these handlers per thread, so one setup at load time would not cover readers on other threads. So I am adding xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc to the bound functions, plus one helper in this header. The helper installs no-op handlers on the calling thread and returns false when libxml2 cannot be opened. Each reader then calls it just before it reads, on the thread it reads on: parseXML, readableTextFromHTML, attributedStringFromHTML, svgOverBounds and the playlist reader.

The playlist reader goes a step further. During the read it installs its own structured handler on its ReadState. That handler marks the read undecodable on an XML_FROM_I18N error, or on XML_FROM_IO with XML_IO_ENCODER. The reader then logs this and returns nullptr, because recovery would otherwise hand back a truncated document. Afterwards it restores the quiet handlers. A test should feed UTF-16 text with a broken sequence and check that stderr stays empty and the playlist read returns null.